The source files don't match the project's formatting rules. Namespace-closing comments have one space before `//` instead of two, and long statements are wrapped at a different column than the configured limit. Bring this file in line so that automated format checks pass and later diffs show only real changes.

This file's namespace-closing comments, after the anonymous namespace and after `Quorlin`, use a single space before `//`. The fallback branch in `Appender::SetOption` wraps its `std::fprintf` call after `m_Name.c_str()`. The formatter configuration probably asks for two spaces before trailing comments and a wider column limit. Under that limit, `m_TypeName.c_str()` fits on the first line and only `key.c_str()` moves to the continuation. I'll apply exactly what the formatter produces instead of hand-tuning wraps. The edits are whitespace only, so the unknown-option message text and its arguments stay identical.

The sibling sources (file writer, native file opening, the rolling appender, the runner tool) need the same pass in the same step. That way the whole tree formats consistently and the check stays green. Behaviour is unchanged, so there's nothing new for a test to pin down. The existing tests plus a clean format check should be enough.